The shrink-tolerant list walk lives in the native layer, so the django code cannot reuse it and carries its own hand-copied loops with the same bounds. Make one shared helper usable by both layers, so the logic is written and maintained in a single place.

Today walk_list sits in native/list_walk.hpp under sorvel::native. It records the list's starting length and stops at whichever comes first, that length or the current PyList_GET_SIZE. It also borrows each item into a Ref for the length of the visit, so Python code run per item can shrink the list without freeing the item being visited. The django side, map_list and descriptors_from_dicts, repeats this loop by hand because it should not reach into the native layer. Keeping two copies in step invites drift. So I am moving the helper down into frame, which both layers already depend on, and putting it in namespace sorvel::frame. The body stays the same except that the frame:: qualifiers on Ref are no longer needed.

Here, batch_stats only needs its include and call switched to frame::walk_list. The same change applies in risk, validation and the validate_many/serialize_many callers. The django loops get replaced as well. In descriptors_from_dicts, item becomes a raw PyObject*, so the item.get() calls lose their .get(). The reserve still uses the current size. A test should pin that a list shortened during the walk ends cleanly, and that a list that grows is visited only up to its starting length.